When two windows, or another program, edit the same ledger definition, saving from the ledger design panel overwrites the whole definition with what this panel shows. Choices changed elsewhere in the meantime are silently lost. Saving should write only the choices the user actually changed here and keep the others' changes. When both sides changed the same choice, the user should be asked which value wins. Afterwards the panel should show the definition as it is now stored.

Today showLedger reads the columns with m_book.read and fills the combos, but it keeps nothing of what it read. cmdSave_Click builds the columns from the current choices and hands all of them to m_book.save. A value that someone else stored after this panel loaded is simply overwritten, even if the user never touched that combo here. To write only the user's own edits, the save needs three things: the stored row as it was when read, the columns as the panel first showed them, and the columns now.

So showLedger asks read for a RowSnapshot and keeps it in m_read. At its end it records m_shown from buildLedger(choices(), m_setup.kind), so it reflects the combos exactly as filled. I do this instead of deriving the shown values from the LedgerColumns that was read, because the UI mapping may not round-trip exactly, and a false "change" would then clobber stored data. Saving calls saveChanges with m_read, m_shown and the new columns, and it collects FieldConflicts. Those are fields changed both here and elsewhere. gui::settleConflicts lets the user choose and updates m_read, and then I loop to retry. If the user cancels, nothing more is done. A database error still goes to showError. This follows the pattern the margin, change-record and addition dialogs use.

After a successful save I call showLedger again so the panel shows the merged definition and takes a fresh snapshot. A test should check that a choice edited only in another window survives a save from here, that a choice edited on both sides raises a conflict, and that cancelling the conflict dialog writes nothing.